When a log is written, the recording's title comes out with its tabs and carriage returns turned into spaces, even though the title line has no columns. Titles should survive as written. Only a newline should be flattened in a title, plus a tab in a signal title, where a tab would add a column.

Right now `oneLine` replaces tab, carriage return and newline with a space, and it does this the same way for `logTitleLine` and `logSignalTitlesLine`. That is too much for the recording title. It sits alone on its line, so a tab there cannot shift any column. Only the signal titles line is tab-separated, after its leading `\t\t`, so only there does a tab in a title change the layout. I'll give `oneLine` a flag saying whether the text sits in a column. A newline is always replaced, and a tab is replaced only when the flag is set. I'm also dropping the carriage-return replacement. Lines end in `CrLf`, and my reading is that a lone `\r` does not end a line for the reader, but I still need to confirm that in the parsing code. A single rule would force the title to lose tabs along with the signal names, so a flag is simpler than two separate helpers.

Tests should check four things. A title with an embedded tab keeps it in the title line. A signal title with a tab still yields the same column count. A newline in either kind of title still becomes a space. And a stray `\r` is kept and read back correctly.